The drill window currently carries the whole order of a run itself: the asked question, what has been answered right, the start time and its penalties, the time limit and the verdict are loose fields on the window. The records code ends the run by reaching back into the window through a global registration. This makes the course of a run hard to follow and to test on its own, and lets the window close itself in the middle of its own handlers. A run's progress and end should live apart from the window, which only shows what happens.

Today MainFrm is both the view and the run. It holds RunStartTime (moved back by each wrong answer), QuestionsPerRun, Verdict, CurrentQuestion, the QuestionDone vector, TimeLimit and a submitting_ flag. A free PreviousQuestion() reference keeps the last question across runs. The window also implements IRunScreen, so it registers itself with setRunScreen in its constructor and unregisters in its destructor. That lets FinishRun in RunFlow call back into showNotice and stopClock. The steps 問題作成表示, CmdNuritubusiSyutudai_Click, 判定, 判定後処理, takeRightAnswer and showCorrection all read and write those fields, so the order of a run is spread over the window's handlers and over the records side.

This causes two problems. Nothing about a run can be tested without the whole window. And the end of a run goes from the window into records code and back into the window through a global pointer. I want one object that owns the phase, the counts, the clock, the cues and the way out. The window feeds it presses, choices, button clicks and timer ticks, and draws what it announces. I will make a DrillRun in makeRun at activation, from a Setup holding kind_, the level, the question count and the time limit. The limit is timeLimitFor of the level's limit time when the level is timed, otherwise 0. Its signals connect to the drawing methods: asked to 問題作成表示(int), judged to showJudged, counted to setRemaining, ticked to showClock, ended to stopping sTimer1 and showNotice, and leave to leaveRun. I considered keeping IRunScreen and only moving fields, but the callback interface would still invert the dependency. Signals let the records header shrink to runIsRecorded, JudgeRun returning a RunOutcome, and the next run's start.

The window keeps only what is about drawing: RelatedCount, HasRelated and CorrectRelated for the prompt and answer key, the time bar scale, the countdown thresholds, and a private verdict_ for the list answer just judged. The old click handlers become drawQuestion and cleanMap. Run state is reached through run(), which is null before activation or when the level could not be loaded. Every handler that touches run_ has to tolerate that case.

Leaving is the delicate part. A finished recorded run leaves to the finish screen and hands it the outcome through setOutcome. A run that is not recorded, meaning practice or an untimed level, goes back to the menu. "戻る" in practice goes back to the dashboard. All three must stop sTimer1 first. The close and show should go through screens::request, so the window is not deleted inside its own signal handler. leaveForDashboard needs the same deferral. A time over has to end the run with the "時間切れ" notice rather than "成績記録中". The shared-right press, which counts only after "次へ", must still work through the run's correction steps.

Outside this header, the source file loses gPreviousQuestion and the setRunScreen calls, and gains makeRun and leaveRun. The previous question probably moves into the run. RunFlow's header drops IRunScreen, setRunScreen, runScreen and FinishRun. Any other caller of those needs a look. A sound failure from the run should still stop the program with the sound error message.

The window tests should stop reading the old fields. They should check that a map level's run is in the Asking phase after start, that questionsPerRun is 4 and timeLimit is 450, and that the time bar widths follow from that limit. tickAt and otherPatch should read run()->startTime() and currentQuestion(). After the last right answer, advancing the clock by the run's finish pause and letting events run should close the drill window. For a recorded level the results file should exist.